When a game's global code fails to compile, for example because it includes a standard header such as stdio.h that scripts cannot use, nothing says why. Only the action scripts that call its functions report that they do not compile, and the real cause stays hidden. The failing global code should say why it failed, once and under its own name, as a script warning. The game should still go on running.

Today, a global code that does not compile fails silently. The only sign is that each action script using one of its names later reports "the script ... does not compile". That tells the author which script broke but not that the cause is a global code, nor what the compiler objected to, such as "failed to open include file stdio.h". I want the global code's compile failure to be logged once, as a SCRIPT-tagged warning that names it ("the global code \"helpers\" does not compile") and carries the compiler's reason. A code that compiles, with warnings or without, must stay silent. Compiler warnings that merely quote the word "error" already leave the error flag clear, so I can tie the message to that flag and not to the text.

A standalone game compiles its global code lazily, the first time an action script fails. So the message has to come from the point where compilation actually happens, and a second deferred compile must not repeat it. At game level, this test pins that down. It plays a game whose global code includes stdio.h and whose create-actor script calls the code's function. Exactly one log entry mentions the global code, and it is a warning tagged SCRIPT with the include reason. The action script still reports its own failure. The box does not move, and all five frames run.